Source files carry no license identifier, so anyone reusing a file cannot tell it is MIT-licensed. Each file should start with an SPDX MIT tag. While touching them, include order and line wrapping should follow the project's formatting style consistently.

Right now the about-window source begins directly with its own header include, and none of the sources carry a license marker. I want an SPDX MIT line as the very first line of every file, including headers, above any `#pragma once` and above leading descriptive comments. A one-line machine-readable tag is the standard choice: tools can scan for it, and it avoids pasting a full license text into each file.

While I am in these files, I also want the formatter's output to be uniform. In this file, `files/dialogs.h` sits out of alphabetical order after `product_info.h`, so it moves up to follow the own-header block. The `add_label` call for `lblDescription` gets rewrapped with the break after `=`, matching the `lblDisclaimer` call below it. Elsewhere, stray double blank lines go and other misordered includes get sorted. These edits do not change behaviour, so no new test is needed. The existing build and tests passing is enough.